The test helper struct that describes the WAV files a test builds for MakeWav is named WavSpec. It is really a description of the file's shape: rate, bits, channels, format tag and size, and extra chunks. The wanted outcome is a name that says this, used the same way in every test. With one consistent name, the fixture code reads honestly and nobody mistakes the struct for a statement of what the format allows.

This file's fixture builders, ClassicFile and AllFormatsFile, each make a default struct as a local named spec. ClassicFile uses it as it is. AllFormatsFile sets Bits to 24, Channels to 2 and ChunksAfterData to an odd-length JUNK chunk with no pad byte. Both pass it to MakeWav, and AllFormatsFile then appends a "TRAILER" tail. The struct is being renamed to WavShape in the shared test helpers. That means every use has to follow at once: the type, and the local variable named after it, which becomes shape so the naming stays consistent. The other test files that build tone files and the help tests get the same treatment.

I am not leaving an alias for the old name. A leftover WavSpec would keep the misleading word in use, and the rename is mechanical anyway. Field names, sample generation and the bytes produced do not change, so the generated files should be byte-identical. No new test is needed. The existing tests, which use the same fixture bytes, are what pin this down. I still need to grep for any remaining WavSpec in helpers I haven't touched yet.